The agreement exit receipt prints the "Saida" time as the moment the receipt is printed, not the exit the stay was priced and stored with. If the window sits open before confirmation, the printed exit disagrees with the recorded stay. The receipt should show the stored exit.

Today frmSaidaConv::cmdConfirma_Click builds a DadosSaidaConvenio from the stay (ticket, placa, modelo, entrada) and the window boxes (periodo, tempo, excede, pagar). The receipt's exit line then comes from ImpSaidaConvenio, which passes Relogio::Agora() into TextoSaidaConvenio. So the printed exit is the clock at print time. The permanence, excess and amount on the same receipt were measured against estadia_.saida. Any delay between opening the window and confirming makes the receipt inconsistent with itself and with the stored rows.

I add a saida text field to the struct, formatted with Datas::DataGeral(estadia_.saida) the same way as entrada. I drop the QDateTime parameter from TextoSaidaConvenio, so no caller can slip the current time back in. Because the struct gains a field in the middle, I switch the brace initializer to designated initializers so the positional order cannot silently shift. Any other callers of TextoSaidaConvenio or builders of DadosSaidaConvenio still need a look. A test should pin that the "Saida : " line equals the given saida text, independent of the clock.